The property text tests build their property records with a private helper that copies a builder the attribute list tests already share. The two can drift apart. The text tests should use the shared builder, so every editor test makes records the same way.

Today the test file has its own `Record` helper in an anonymous namespace. It zero-fills a `PropDesc` and sets id, kind, value, minimum and maximum, and it has no name. The attribute list tests build records through a shared `editortest::Record` from `attrlist/attrlist_testutil.h`, which takes a name, as in `Record(PROP_TOPX, PE_INTEGER, 40, "TOPX")`. Two builders for one struct is duplication that will diverge. I will include the shared header, drop the local function and pull the shared one in with a using-declaration. That is simpler than keeping a thin wrapper around it.

The shared signature differs: the fourth argument is a name. So the editor-kind case loop must now pass a name, and a dummy "n" is enough because that test checks only the value text. I still need to check every other `Record` call in this file. Any call that relied on the old minimum and maximum parameters, or that left out a name the shared version may require, has to be adjusted. The existing expectations should pass unchanged.